The test sources are not laid out the way the project's clang-format configuration would lay them out. One-line slot bodies are spread over several lines, and multi-statement lambdas are crammed onto one line. Running the formatter produces a noisy rewrite. The tests should match the formatter's output exactly, so that format checks pass and later diffs stay focused on real changes.

In this test class, `initTestCase` spreads a single assignment to `sTradukoDosiero` over four lines. In the gap-filling test, the lambda handed to `lec99::Dume` packs two statements onto one line: a Return key click on `kampo(1)` and a call to `ekz->on_BitBtn6_clicked()`. The project's formatter wants the opposite in both places. Short function bodies belong on one line, and lambdas with several statements get broken out, one statement per line.

This is purely layout, so the way to do it is to run clang-format over the whole test directory, not to hand-edit one file. The sibling tests pick up the same kind of reflow: `QTest::newRow` chains, the `testilo::kunModalo` callback, long string concatenations, and `template <class T>`. Behaviour must not change. The test code should compile to the same thing, and the existing test runs are the check, with nothing new to pin down.